Every plug class has its own ClassCreator that allocates the object and calls PostCreate by hand. Some copies check for null and others do not, so the same step is written many times and has drifted. Plug construction should follow one path, done the same way for every class.

KDuzLight::ClassCreator news a KDuzLight, calls PostCreate on it, and returns it as a KDuzPlug. Light, Pose, Scene, Marker and the others do the same, but Skin, Nurb, Patch, Shape and Cache also guard with a null check before PostCreate. With plain new that guard is never reached, because a failed allocation throws. Still, the copies now differ, and any later change to the post-construction step would have to be made in every one of them.

I will route all of them through a single helper, KDuzMakePlug, that takes a lambda which does the `new`. The helper then runs PostCreate in one place. I use a lambda so that each class keeps calling its own constructor, including the templated ConstructSet. Each file needs the new include. A test should check that objects made by ClassCreator have had PostCreate run, so they come back in the same state as before. It should also check that a null result from the lambda is handled in one consistent way.